The periodic sweep's top end should fade out fully by the Nyquist frequency at every sample rate. Above its end frequency the level should fall smoothly to zero: over one octave where the rate allows it, and otherwise over whatever room is left below Nyquist. At high rates a full octave fits easily, but at low rates such as 8 kHz it does not. Energy at or near Nyquist would spoil measurements there, so the fade must always finish in time.

The end frequency is the smaller of 20 kHz and 0.45 of the rate. At 48 kHz that leaves only about a quarter of an octave to Nyquist, and at 8 kHz the end is 3600 Hz and a full octave would run to 7200 Hz, far past 4000 Hz. So a fixed one-octave fade cannot work. The fade's width should be min(1, log2(0.5·rate/fEnd)) octaves, its top is fEnd·2^width, and the level should be exactly zero from the top up to Nyquist. I probably need to check the sweep generator to see how it bounds its top fade now, and make it fit this. I prefer shrinking the fade to fit over lowering fEnd, because callers rely on the band up to fEnd being flat. Faithful capture near Nyquist also matters because the virtual line input's converter filters roll off only above 0.42 of the rate.

I'll write a test that pins the shape down across 8, 22.05, 44.1, 48 and 96 kHz at order 16. I take the sweep's FFT and remove the 3 dB-per-octave fall by multiplying the magnitude by √k. I normalise to the value at 1 kHz so the band reads 1. The half-cosine must read 0.5 (±0.01) at the middle of the fade in log frequency. It must be below 1e-3 over the last 2% of the fade. Above the top, every bin up to Nyquist must be below 1e-12, which really means zero rather than just small.